During a long rename run, a progress dialog appears and events are processed while the files are renamed. Meanwhile the file list behind the dialog keeps repainting. With lists of thousands of rows, this wastes time that belongs to the run itself. The list shows nothing new until the run ends anyway.

The list should stay still while the progress dialog is up. The dialog itself must keep painting and stay cancellable. Once the run, including any roll-back, is over, the list must repaint normally again.

Today `TimedProgress` keeps out of sight for the first part of a run. It then shows a window-modal `QProgressDialog` with "n von N" and "Abbrechen", and its destructor is the default one. Nothing stops the owner widget, the list, from repainting on every pass through the event loop. The current test even leans on this. In `beforeRename` it calls `m_view.viewport()->update()`, counts paint events on the list's viewport and expects more than zero. That is the opposite of what we want now.

My plan is to freeze the owner in `Show()`, right after the dialog is shown, by turning its updates off. I only do this if the owner's updates are still on, and I remember that I did it. That way a widget that someone else already froze is left alone rather than thawed later by mistake. The destructor first resets the dialog and only then turns the owner's updates back on, so the dialog is gone before the list repaints. I prefer this to filtering paint events or to slowing the timer. It is one switch, owned by the object that decides when the dialog exists. It also covers every caller of `TimedProgress`, including the roll-back dialog, which cannot be cancelled.

One edge case matters. The dialog is a child of the list. Turning updates off on a parent could reach it too, but it is its own window, so Qt probably leaves it painting; the test has to prove this. When the roll-back creates a second progress object, the first has probably already released the list. If it has not, the second sees the updates off, leaves them alone, and the first restores them when it goes.

The test should stop poking the viewport and stop counting its paints. Instead it installs the paint counter on each `QProgressDialog` it finds inside `beforeRename`. Qt keeps no duplicate filters, so installing it on every call is harmless. The test expects the dialog to paint during the run and `m_view.updatesEnabled()` to be true once `RenameAll` returns. The comment above it should no longer promise that the list repaints meanwhile.